A job's document name, read from the PrintPara/DocName value of its parameter file, keeps INI escapes such as \x4e2d or \n as literal text. It also has no length limit, although it goes into requests and log lines. The parameter file is opened by path more than once. The parameter file should be read once, through the same checks as job files, with escapes decoded and names kept to a bounded length.

Today `readDocName` takes the parameter file's path, opens it, and returns the raw bytes of the value up to the first NUL, decoded as UTF-8. The escapes are never undone. The other keys are read separately, and `checkParamFile` opens the same path again. That gives several opens of one path and no single snapshot of the text. I want the file read once through the checked open that uploads now use, with `readDocName` and a new key reader both parsing the same byte array. A key reader over bytes keeps the parsing pure and testable without files.

For DocName I don't hand the value to QSettings, because it would split on commas and treat semicolons specially. Instead I undo escapes the way QSettings does (named escapes, `\x` keeping only the low 16 bits, octal, quotes toggling) and leave commas and semicolons alone. `documentName` keeps its three rules but bounds its result to 255 characters, keeping a short extension.

Tests should cover:
- each escape form and a trailing lone backslash
- commas and semicolons kept
- truncation at NUL
- a long name cut to exactly the limit with its extension intact
- the empty name and the "--"+USER rule unchanged